The exporter can draw the character set as a PNG picture, but it cannot draw a ZX81 screen that way. Users who have a screen, whether a display file or a show program, want a picture of it at a chosen scale. It should be a 256×192 one-bit black-on-white image. Each cell should show the character code & 3Fh taken from the set, and it should be drawn in inverse when bit 7 of the code is set. Bad scales and short maps should be refused and leave the output untouched, the same way the set's picture is. Tests should check this pixel by pixel.

Today Png_Bytes does all of the set's picture in one place. It checks the map with Short_Map_Fault and the scale against kMinPngScale..kMaxPngScale. Then it fills a 1-bit buffer of kPictureWidth × kPictureHeight pixels scaled by n, with paper set to 1 and the leftmost pixel in bit 7. It finds each ink bit inline from the map's 16 columns of characters, then hands the rows to libpng. Nothing in it can draw anything other than the set's 128×32 layout, so a screen picture has no way to reuse it as written.

I would rather not copy the function for screens. I plan to split it into two pieces. Picture_Fault will hold the map and scale checks. Mono_Png will be a template that takes the number of pixels across and down, a scale, and an is_ink(x, y) callable, and does the buffer packing and the libpng writing. Png_Bytes then becomes the checks plus a lambda with the old map lookup. Screen_Png_Bytes becomes the same checks plus a lambda over 256×192 that reads codes[row*32 + col] and takes (code & 0x3F)*8 + py%8 from the map. It XORs that with bit 7 for inverse. Because both share the same writer, their failure messages and byte layout stay the same. Both helpers live in the anonymous namespace. The scale limits apply to both, since they go through one check.

The existing set test has the pixel-comparison loop inline. I will lift it into an Expect_Mono_Picture helper that takes width, height, scale and an ink(px, py) function. That helper checks the IHDR is width*scale by height*scale, bit depth 1 and grey. It decodes with Grey_Pixels and counts wrong pixels, reporting only the first five so that a bad picture does not flood the output. The set test then passes 128, 32 and a Map_Ink lambda, and the new screen test passes 256, 192 and the ZX81 rule written out independently. The screen test uses a random map and test::Random_Screen, so every code, including inverse ones, is likely to appear. It runs at scales 1, 2 and 4, since scaling is where off-by-block errors would show up.

Edge cases to cover in the screen test: scale 0 and scale 17 must fail, and a 511-byte map must fail. After all three failures the output buffer must still hold its original bytes. This matters because Mono_Png assigns out only after libpng succeeds, and both faults are reported before that. Codes above 0x3F that lack bit 7 are masked to the low six bits, and the test's rule masks them the same way, so the two agree by construction from the ZX81 rule rather than from the implementation.

Elsewhere the CLI gains a --screen form for png and other commands, with its own usage checks. Those get tests of their own. Label_Fault also moves out of the anonymous namespace in another file, probably so the CLI can check screen labels. The header for the PNG functions needs to declare Screen_Png_Bytes and bring in ScreenCodes. I should check which header defines ScreenCodes before including it.

The file's opening comment should say that it covers both the set and the screen now. The only part that reads the set back from PNGs is the set's, so the comment should keep that part scoped to the set.